Settings.ini currently lives in the program folder. That means every user of the machine shares one settings file, and a program installed in a read-only location cannot save its settings. Each user should instead get their own settings file in the standard per-user configuration folder. Recent files, toolbar layout and window state should then persist per user, and write failures should still be reported.

SettingsIni() currently opens ProgramFilePath("Settings.ini"), and its header comment says the file is shared by all users of the machine. I am moving it to the per-user config location, UserFilePath(TUserFolder::Config, "Settings.ini"), which resolves under ~/.config/Velmaris/Velmaris Glyphon. I could have kept deriving the path from ProgramFolder(), but that is the very thing being abandoned, and an installed executable probably reads its data from a shared folder that users should not be writing to. The header comment needs rewording so it no longer claims the file is machine-wide.

In this file, the file-command tests hard-code TestEnvironment::ProgramDir() + "/Settings.ini" in three places: TearDown cleanup, seeding the MRU entries, and reading them back after the form closes. Once the file moves, the seeding would be ignored and the read-back would find only the stale seeded entries. Rather than repeating the XDG path everywhere, I want one helper, TestEnvironment::SettingsPath(), that these tests and the other suites share. The same substitution applies to the other fixtures and the write-failure tests. The read-only-folder test should lock the settings file's own folder rather than the program folder. The test for the MRU round trip should still pin that MRU1..MRU3 come back in the expected order, and that the entry pointing elsewhere survives.